The segmenter tests need two fixes. The progress check in the every-format test spends two assertions on one idea: the reported values must only ever rise. It should state that once, clearly. The never-writes-over-the-input test also demands at least two segments from a recording whose label file is broken. Segment count has nothing to do with what that test protects, so the test should stop requiring it.

In FilesAndLabelsOfEveryFormatAreKnown, the progress check is two assertions. std::is_sorted shows the values never fall. std::adjacent_find with the default equality shows no two neighbours are equal. Together they mean strictly rising. I can say the same thing with one adjacent_find using std::greater_equal<>, which finds any neighbour pair where the first value is not below the second. That is exactly a break in strict increase. It reads as one statement, and a short comment will spell out the intent. The size bound of 1001 and the final value of 1000 stay as they are.

In NeverWritesOverTheInput, the .lab file is a symlink to the .wav. The test is about the input wave not being overwritten and the failures being recorded: two failed files, in the listed order. ASSERT_GE(result.segmentCount, 2) ties the test to how many segments come out of this broken setup. That is incidental, and if the segmenter changes how it handles unreadable labels, the assertion could abort the test before it checks what matters. I drop it and keep the checks on the wave contents, r.failed and failedFiles.